Two kinds of flaky UI test need fixing. The wrong-password tests (AWrongPasswordShowsTheErrorInTheMessageBar and the failed login in Screenshots) sign in badly with the demo address, which other tests also use to sign in successfully. The backend limits failed sign-ins per address, so the failures can interfere with those sign-ins and with each other. The tray test that checks whether the window exists and is viewable matches any window titled Veltrin, and the toolkit also makes an unmapped helper window with that title. Each test should observe only its own behaviour.

Today both wrong-password flows type "demo@veltrin.test" with a bad password. The demo account signs in many times in this test world, and the backend counts failures per address. Every deliberate failure therefore counts against the same address that later successful logins depend on. With enough of them, a correct sign-in can probably be refused, or the error shown may be about the limit and not the plain wrong-password message. The simplest fix is to give each failing test an address of its own, "erik@veltrin.test" in one and "anna@veltrin.test" in the other. That keeps the failures apart from each other and from demo. I still need to confirm that the wrong-password error does not depend on whether the address exists on the backend. Resetting the limiter between tests would be heavier and would hide real limiter behaviour. A short comment should say why the addresses differ.

In the tray test, the exists and viewable lambdas run "xwininfo -name Veltrin", which picks whichever window has that title. When the unmapped helper window is the one found, viewable fails even though the real window is shown. I want to find the window by its WM_CLASS instead. I walk "xwininfo -root -tree" and use awk to pick the first line whose name is "Veltrin" and whose class pair is ("veltrin" "Veltrin"), then take its id. exists only checks that an id was found. viewable reuses the same shell fragment and then checks "xwininfo -id" for IsViewable. The lambdas now capture the shared string by reference. Getting the escaping of the quotes and parentheses right in the awk pattern needs care.

The assertions themselves stay the same: the message bar still shows an error, and the window still appears hidden and then becomes viewable.